A completion callback passed to LinuxAsyncEpollClient::submit must not hold the last reference to the client. If it does, the client is destroyed on its own reactor thread or on a resolver worker. The destructor then tries to join the thread it is running on, which cannot work. This makes a common pattern unusable: a callback that owns the client through a shared_ptr and lets it go once the answer arrives.

Releasing the client from inside a callback on either kind of thread should be allowed. Teardown should still complete every pending request and stop every thread.

Today the client owns its reactor, its ReactorCore, the stopping flag and the worker std::thread directly. The destructor calls cleanup(), which does five things in order: it stops accepting work, sets stopping_, wakes the reactor, joins workerThread_, and then calls failEverything(). The header even warns that a callback must not own the last reference, because that join is the problem. If the last shared_ptr drops inside a callback on the reactor thread, the destructor joins the current thread. If it drops on a resolver worker, the core's resolver teardown probably waits on that same worker. Either way, the teardown ends up waiting on the thread it is running on.

The root cause is that the client object and the machinery it tears down share one lifetime. To fix it, I first need to detect that the destructor is running on one of the client's own threads. Then teardown has to be handed to a different thread. That means the reactor, the core and the threads must be able to outlive the client object, because the calling thread keeps running engine code after the destructor returns. It is still inside processReady, or inside a resolver task, on its way back to the loop.

So I move all of that state into a private Engine class, held by shared_ptr, declared in the header and defined in the source file. The constructor body and cleanup (renamed shutdown) move over unchanged, and workerLoop moves over with one added call at its top. The reactor-thread launch stays the last thing the constructor does. On the ordinary path the destructor just calls shutdown() inline. On the own-thread path it starts a detached std::thread that captures a copy of engine_ and calls shutdown() there. When that thread finishes, the last engine reference goes away. I could instead have told users to post the release elsewhere, but that is exactly the restriction I want to lift.

Detection needs help from ReactorCore. I plan a thread_local pointer to the current core. adoptCurrentThread() sets it at the top of the worker loop, and runsOnOwnThread() compares it to this. Resolver tasks go through a small wrapper that swaps the pointer in while a task runs and restores the previous value afterwards. The swap matters because a resolver pool might be shared, or a callback for one client might tear down another client, and each core should only recognise its own threads. The core header needs these declarations, and the client header can drop its detail includes along with <atomic> and <thread>.

There are a few edge cases. Creating the helper thread can throw, and a destructor must not throw. In that case the only safe outcome left is to leak the engine on purpose, by allocating a heap shared_ptr that nothing ever frees. A second shutdown() call, from the Engine's own destructor after the helper thread has run, finds the join already done and nothing left to fail, so it does nothing. On the own-thread path the Engine's destructor runs on the helper thread, where runsOnOwnThread() is false, so its shutdown() can join safely. I also update the header comment to say that releasing from a callback is now allowed.

The test should cover both thread kinds. The first case is a normal request answered on the reactor thread, expecting "OK". The second sets an endpoint policy that denies every address, so the failure is delivered on a resolver worker with the "Endpoint policy denied every resolved address for host" message. In each case the callback resets the only holder. To know that teardown actually finished, the test uses a logger whose destructor fulfils a promise, since the engine's logger dies only after its reactor and core. The test should also check that the callback ran on a thread other than the test's own.